Several source files, including the time zone tracking code, no longer match the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and elsewhere one-line function bodies are packed onto a single line. The code should be brought into line with the formatter so style checks pass and later changes carry no unrelated whitespace churn.

In `ZoneState`, the trailing comments on `adoptedFile`, `variable` and `watchedFile` each carry one space more padding than the formatter wants. The guard in `TDLocalTimeZoneGeneration` is a single long line. It compares `variableSet` against `state.variableSet`, compares `state.variable` with `variable`, and checks `state.generation == 0`, and it exceeds the column limit. The other files have the same problem: inline `toArg` overloads written on one line each, and long `EXPECT_EQ` and `createTaskFromImportDictionary` calls. I could loosen the formatter settings instead, but reformatting to the existing style keeps one convention across the tree.

This is whitespace only. The `||` chain must keep its operands in the same order so short-circuiting is unchanged. I break it after an operator and indent the continuation. Nothing in behaviour should move. The check I care about is that the formatter reports no differences over these files and that the existing test suites still pass.